Several test files don't match the project's formatting rules. Some lines run past the column limit and trailing comments have two spaces before them. Several other test files have the same problems. The test sources should be brought in line with the formatter's style, so running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file two things break the style. The loop in the DeviceInputs test has one EXPECT_EQ that carries its streamed message, the api and name, on the same very long line. In the KeyMessageQueue test, the trailing comments after two push calls are preceded by two spaces. The formatter wants one space before a trailing comment, and it wants a long assertion broken so that the streamed part starts on an indented continuation line. The other test files probably need the same treatment: long lines wrapped, double-space comments collapsed, initializer lists laid out one entry per line, continuation operators placed the formatter's way.

I'll change only the layout. Tokens, comparisons and comment wording stay as they are, and I won't rename or restructure anything while I'm in there. The main risk is an accidental edit inside a string literal or expression, so I'll re-read each hunk as a pure whitespace change. No new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should produce no further changes.